When kivo-batch loads a project file that ends early, the load still succeeds, but the command says nothing about it. Users should see a warning on stderr naming the file's last line. The check command's help should also mention this.

In this file, Carrega calls LeProjeto. On failure it prints res.erro with the "kivo-batch <command>:" prefix, and it returns res.ok. The load result also carries res.avisos, probably filled when the file ends early. Right now those are dropped. The project loads, and the user never learns that part of the file may be missing. I plan to print each aviso's texto to stderr with the same prefix as the error, so every command that goes through Carrega reports it the same way. The loop runs whether or not the load succeeded, and the return value is unchanged. A truncated file still loads and still exits normally; a warning is not a failure.

Another Carrega elsewhere needs the same loop, placed before its existing res.mensagens output, so the two front ends agree. The kUsoCheck help text should say that a file ending early still loads, with a stderr warning naming its last line. A test should feed a truncated project to check. It should confirm that the load succeeds, that the warning line appears on stderr with the command prefix, and that the exit code is not 3.